The mode cell fetches its picture by calling the global image service directly. That makes the cell impossible to build or test without the real service and network. The same is true of the side menu, the advert banner and the launch screen. The cell should receive whatever loads its picture from its owner. It should still drop late pictures for a mode that is no longer shown, and it should still be able to have no loader at all.

Right now `ModeCell::setMode` clears the picture and reads `medialIconUrl()`. It then subscribes to `ImageManager::rac_imageForUrl` directly. A `QPointer` guards against the cell being gone, and a weak pointer to the mode guards against a stale mode. Because of the static call, a test can't substitute a fake source. I want the cell to take an `ImageLoader` in its constructor and keep it as a member, matching what the side menu, advert view and launch screen are getting. For lifetime, I'll use the `subscribeWhileAlive` helper from `UI/Foundation/Lifetime.h` instead of the hand-rolled `QPointer`. The callback can then capture `this` and drop the self checks. That also lets me remove the `ImageManager` and `QPointer` includes.

One edge case is a cell built without a loader. I treat it the same as a mode with no URL: reset `m_pictureLoad` and leave the picture cleared. The mode check stays, so a picture that arrives for an earlier mode is still ignored. Whoever constructs `ModeCell` has to pass a loader now, and those call sites still need a look. A test should feed a fake loader and check three things. The image appears for the current mode. A late image for a replaced mode is dropped. Nothing is delivered after the cell is destroyed.